The lifecycle tests define their own private fake main window: a panel that keeps its log, its button, progress and timer state, and a real data module on a test database. The new dispatch tests also need a panel like this. Make one fake panel that every test suite can share, so the copies don't drift apart.

The lifecycle test file has a local FakePanel that derives from PrintServerPanel. It keeps the log in a QStringList, records the start, stop and timer flags, and clamps progress with qBound to the range 0 to 5. It counts calls to isConnectDBServer and routes connectLogged output into the log. It also closes ADOConnection1 on disconnect after logging "Database Disconnected". The dispatch work adds DispatchServices, which writes to the log through panel.WriteToLogFile and reads the data module through panel.dataModule(). Any test for it needs this same fake. Copying the class into each new suite would let the copies diverge. The behaviour should live once, in a shared TestPanel header.

I'll move the class there as it is and keep the name FakePanel in this file as an alias, using FakePanel = TestPanel. The existing tests then compile unchanged, including their checks on log, start, stop, timer, progress and connects. The moved class has to keep the same public members and the same semantics, especially the progress clamp and the connect counter. The test build probably needs the new header on its include path, and that still needs a check. The current lifecycle tests should still pass unchanged, with the Connected log sequence coming out the same.